The config linter stays silent when someone writes a "{...}" placeholder in a text the program never expands as a template. Such texts are a fixed Item entry's UserRequest or Body, UserRequestAdd and UserRequestDel. The braces and the name then go into the request or onto the screen exactly as typed. Authors should get a warning, under the rule name "literal-braces".

This file holds the rule table. It is a constexpr std::array of rule_info_t rows, one row per rule_t value: the rule, its name, its severity and its reason text. Two static_asserts guard it. One checks that the rows follow the order of rule_t. The other checks that the last enumerator plus one equals table.size(), and that enumerator is del_never_deletes today. A new rule therefore needs three things here. The array size goes from 19 to 20. A row for literal_braces goes at the end, where it matches its place after del_never_deletes in the enum. The size assertion has to name literal_braces as the last rule. I give the row warning severity rather than error, because the text is still valid and is only used as written. Its reason is lint_reason_literal_braces.

Elsewhere the linter needs a check. It applies to tags that are used as they stand: UserRequest or Body whose parent is Item, plus UserRequestAdd and UserRequestDel. It reuses template_keys and reports the first key it finds, together with the tag and parent names. The enum gets the new value, and the texts file gets the reason and message strings. A lint case should pin this down with a placeholder in a fixed entry's Body, and expect "literal-braces" at "warning".